When a page cannot be saved because the target folder does not exist, the writer should fail for every supported format and leave no file behind. The error it reports should also name the path it tried, so the user can see which file failed and why.

BMP, PNG and GIF are moving off the writers in this file and onto the codec layer's writers, which get a view of the page's rows. PCX, TGA and the metafiles still stream through the buffered file sink. With two paths now, I can't count on a failed open being reported the same way everywhere. The current test checks only one case, a BMP into a missing folder. It asserts the false return and nothing about the message, so a codec writer that fails with a generic or empty reason would still pass.

I'll reuse the test's existing kFormats table and loop over each entry, writing to "missing/x." plus its extension. I'll clear the error before each call so an earlier message can't satisfy a later check. For each format the test pins two things: the false return, and the full attempted path appearing in the error. If a codec writer doesn't put the path in its message, it probably needs that added.